Device replies are written to the debug log whole. A large or endless body from a device, or a JSON object with many keys, can fill the log with kilobytes of text from one reply. Device text in the log should be limited to a bounded length, and the log line should still show how long the full text was.

Right now readRemoteSupportId logs the full redacted answer.body on the response line. It also logs the parsed object's keys as a list, and handleRemoteSupportStatusReply logs the redacted body on the verbose line. The body can be as large as DeviceAnswer::MaxBodySize before the answer counts as unreadable, so a single noisy device can flood the log. The software-update, delta, rollback and shared action-answer paths get the same treatment elsewhere through loggedDeviceText. That helper cuts text at MaxLoggedDeviceText and appends the original size. I use it here as well rather than adding a separate limit in this file, so all device logging behaves the same way.

The truncation has to come after redaction, so I wrap the result of redacted(...) and never the raw body. Otherwise a secret could end up split at the cut point. I join the keys into one QString so the QString overload can cap them. A test should check that a long body is logged cut off with the character count, and that short text is logged unchanged.